Reading a file back from disk and hashing it is written out twice: once when checking a file we just wrote, and again when taking the SHA-256 of a file already at the destination at an expected size. The two loops differ in small ways and can drift apart. Both places should read and hash a file the same way, through one shared piece of code, so that the written-file check and the existing-file checksum agree on a file's length, its digest, and whether it could be read at all.

Today `checkWrittenFile` opens a `platform::ReadAhead`, allows `UINT64_MAX`, and loops on `next`, adding bytes to a `Sha256` and counting the length until an error or an empty span. It then reports the file as unreadable, as differing from the shorter length, or as differing by hash. `hashOfFile` in the other file runs nearly the same loop. It returns `std::nullopt` on any open or read error, and it also stops as soon as the running total passes `size`.

I want one function, declared beside `unreadableText`, that reads the file to its end and returns a small struct holding the `SystemError`, the length and the digest. I don't reuse `hashOfFile` as the shared function. Its optional return throws away the error reason and the actual length, and `checkWrittenFile` needs both: the reason for the unreadable line, and the length for `bytesRead` and for the first-difference offset. `hashOfFile` then shrinks to a check on the error and the length. The cost is that a file longer than `size` is now read to its end rather than dropped early. The result is still `nullopt`, so I accept the extra reading.

Edge cases: if open fails, the loop never runs and the error is returned. The digest is still computed but is used only when there is no error. An empty file gives length 0. The header needs `platform/system_error.hpp`, and the other file includes the read-back header in place of `read_ahead.hpp`. Tests should pin down these cases:
- a matching file passes;
- a short or long file reports the difference at the smaller length;
- same-length altered bytes report a hash difference;
- a missing file reads as unreadable;
- `hashOfFile` returns `nullopt` on a size mismatch or a missing file;
- `bytesRead` grows by the length read.